The program has no icon of its own. It borrows the icon theme's file-manager icon, or else draws a folder with two tabs. That makes it look like any other file manager. It should carry its own icon, named "vorlafile", in the window, the notification area and the about box. The icon should come from the installed theme when present, otherwise from a copy built into the program.

Right now appIcon() asks the icon theme for a generic file-manager icon. When the desktop has none, it falls back to drawnAppIcon(), a folder with two tabs painted in code. The result is that the program either wears another application's picture or a rough drawing, and nothing identifies it. The fix is to give it its own SVG, desktop/vorlafile.svg. appIcon() should first look up "vorlafile" in the icon theme, which works once the file is installed. Failing that, it uses the same SVG embedded as a resource. I keep drawnAppIcon() only as a last resort for when SVG support is missing, because the drawing already exists and costs nothing to keep.

Beyond this header, the implementation of appIcon() has to change. The SVG needs to go into the resources and be installed with the desktop files. The window icon probably needs pointing at appIcon() too, which is worth checking. A test should confirm that appIcon() returns a non-null icon even with no theme entry.